In English, some of the link's texts still show up in Russian. The link layer hands the windows finished Russian strings: link statuses, write-failure reasons, port errors. The windows then look these up word for word in the translation. Anything with particulars in it, such as a port error naming the device path, has no matching entry and appears in Russian. I want every status, write reason and port error shown in the windows' language, with particulars like the port name kept in place. The status strip should still size itself for the longest text in both languages.

Right now the link layer speaks Russian strings. LinkStatusText(code) gives the status in Russian, job reports carry reason as a string, and LastPortError() is a string like "Порт scripted: устройство отключено". On screen, core::LinkText(own) looks the whole string up in the translation. That works for fixed phrases like "прибор отклонил запись". It fails for anything with a device path or errno built in, so "Порт /dev/ttyUSB0: занят другой программой" reaches an English user untouched, and the current test even checks for this. The cause is that the link layer formats the text before the windows ever see it.

I'll have the link layer report codes instead of words. A JobReport's reason becomes a WriteReason value. A port failure becomes a PortError holding a kind, the port and an errno. The core layer turns these into text. LinkStatusText(status) gives the shown wording. LinkStatusRussian(status) gives the program's own words, which the status-strip sizing in MainWindow::Room still needs. WriteReasonText and PortErrorText wrap the translated template around the particulars. I could add more lookup patterns to LinkText, but that means parsing Russian prose back apart, so I'm not doing it. Callers change to match. JobNotDoneText now uses WriteReasonText, UpdateStatusText uses LinkStatusText, and the save-reason reset uses WriteReason::None. The scripted line's FailOpens takes a PortError. The test rigs' line logs become typed events that are counted with EventsOf.

Tests should check four things. Every status differs from the Russian exactly when the language is not Russian, and none is empty. A Busy port error comes out as "Port /dev/ttyUSB0: in use by another program". WriteReason::None gives an empty string. A disconnect while idle produces a single PortLost event carrying the same PortError.